Reading clients and services (GetCliente, GetServico, GetServClie) costs more per row than it should. Every row gets a label like "service 00012" built for messages, and every stored text is copied at least once on its way into the packet, even when nothing goes wrong and the text is plain ASCII. With large branches this work adds up on a server that shares its cores with the database. The reads should return exactly the same packets and report the same errors with the same wording, but do less work for the rows that are fine.

Today each of the three read methods loops over the query rows by const reference and hands every row it keeps to AddRow together with a ready-made string such as "client " plus column 0, or "service " plus the CDSERVFILI column. That string exists only to name the row in an error message, yet it is allocated for every row. Inside AddRow, FromDb takes each column as a const SqlValue and always assigns the result of Cp1252::FromUtf8 to a local, which means at least one fresh copy per field. CheckStored then runs on every field of every row.

Most stored text is ASCII, and nearly every row converts and fits without trouble, so the label and the copies are wasted in the normal case. I want the work to happen only when a message is actually needed. I could keep the signature and hand AddRow a lambda that builds the name lazily, but passing the prefix as a const char* and the column index of the key is simpler and costs nothing. AddRow reads the key column once into a local, named. It has to do this before any column is moved out, because the key column is itself one of the fields that later gets moved.

For the copies, I'm changing FromDb to take the SqlValue by rvalue. When Cp1252::IsAscii holds, FromDb moves the string straight into text and skips conversion. Otherwise it converts inside the existing try, and the EConvertError message and the "srv.dado_ilegivel" arguments stay exactly as they are. IsAscii is currently private to the Cp1252 source, so it has to be declared in that header. AddRow builds the where string only for a non-ASCII field, which is the only path on which FromDb can throw. For an ASCII field it passes an empty string, which is never read. The loops in the three methods become non-const and move each row in. In GetCliente, the client filter reads r[numberAt] before the move, so choosing clients first and converting afterwards still works. I should check that nothing after those loops still reads rows, since those rows will have been moved from.

I'm also calling CheckStored only when a converted value is longer than packet.fields[i].size, and then building the full name for it. That is only equivalent if CheckStored rejects nothing except overlong values. I need to read its body before relying on this. If it also checks anything else, such as the type or nulls, the guard has to widen.

The edge cases I'm watching are these. A null column stays a null FieldValue and counts as ASCII. A key column that is null gives an empty name, just as value_or("") did before. Trailing blanks on fixed-width columns are still trimmed after the move. An error raised on the key column itself must still name the row correctly, which the early copy into named guarantees.

Tests should pin down the following. A row holding a character that Windows-1252 cannot show still fails with "service " plus the code in its message and the same error key and arguments. A value longer than its field is still rejected with the row named. ASCII, Latin-1 and Windows-range texts come back byte for byte as before, and fixed-width columns lose their trailing blanks. In GetCliente, a client whose text cannot be shown fails only the calls that select that client.